When several desks work on the same book over the shared database server, a desk never learns what the others store. It keeps showing stale pages and settings until it reloads. A settings or weekday-template change can silently overwrite a change another desk made in the meantime. A connection that drops while the desk sits idle goes unnoticed until the next action fails. Desks should see each other's stores as they happen. Conflicting settings writes should be caught rather than lost. An idle desk should notice a lost connection and reopen it on its own.

Right now ServerEngine only talks to the server when the desk asks it to. It opens the connection and runs statements. It runs a unit of work as a transaction, and reconnect reopens the connection after a loss. Nothing tells it when another desk stores a page or changes a setting. storeSetup and storeTemplate return nothing and write unconditionally, so the last writer wins. A connection lost during a quiet stretch is only found when the next unit hits it.

I want the server to push the changes to every desk. Each store sends a notification on a channel inside the same transaction, so nobody hears of a change that was rolled back. The engine listens on those channels and raises what arrives on a BookEvents object, which I forward-declare here. A watch(events) entry point starts the listening. A QTimer watchdog with an idle tick counter periodically checks an idle connection through checkIdle and reopens it when it is gone. Polling the tables for changes would also be possible, but it is wasteful and slow. Notifications tie in naturally with the transaction machinery already in place.

Reconnecting has to listen again, and anything sent while the connection was down is gone. So reconnect must tell the events that changes were missed, and the desk probably reloads. For settings, storeSetup and storeTemplate take the version the desk read and return the new one. The shared storeSettings helper applies the SET clause only while the version still matches, which turns a silent overwrite into a detected conflict. When no version is given, the write stays unconditional. removeUnchanged deletes rows only if they still look as this desk read them. Callers of the changed signatures need updating, and the events class still has to be written.

Tests should pin down the following. A store on one engine reaches a second watching engine. A rolled-back unit notifies no one. A settings write with an outdated version is refused. removeUnchanged skips a row another desk modified. After a simulated drop, the watchdog reconnects an idle engine, listening resumes, and the missed-changes signal fires.